A few source files have drifted from the project's configured code style, so running the formatter over the tree rewrites them. In this file, the per-season scoring table for 1951 to 2020 and the call in Get_Nth_Division_Team are wrapped more narrowly than the formatter wants. Elsewhere, trailing comments on some #define lines are padded, and at least one statement runs past the line limit. I'd like every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace churn.

Right now kScoringBase is written as rows of ten floats, sized by LAST_SCORING_YEAR - FIRST_SCORING_YEAR + 1. The comment says it covers 1951..2020, which is seventy entries. Get_Nth_Division_Team splits its call to Find_Nth_Team_In_Group so the final argument n sits alone on a continuation line. Neither layout is what the formatter produces under the current configuration. With the whole call joined, the line ends just inside the width limit, so the formatter wants it on one line. It also packs the array initializer as many values per line as fit, which works out to twelve floats a row.

I'm not going to hand-tune these spots. I'll run the formatter itself and take its output, because any manual layout would drift again the next time someone formats the file. For the table, the only real risk is the data: reflowing must keep all seventy values in their original order. Five rows of twelve come to sixty, which leaves exactly ten for the last row, so the row that is already ten wide stays as it is. I'll compare the values in order, before and after, to make sure nothing is dropped, duplicated or moved. The function body is the same call with the same arguments, and only the line break goes away.

Other files need the same pass. In the standings code, the trailing comments after NO_KEY, ELIMINATED and CONTENTION_RECORD are pulled in to one shared column, two spaces past the longest definition. The nKey assignment in Place_Division_Team runs over the limit, so it gets wrapped after the equals sign. Its condition and its tie-break on (nTeam + gSeasonNumber) % 2 stay as they are. To check the result, the build should succeed, existing tests should pass unchanged, and running the formatter a second time should report no differences.